Tests that run beside two busy processors are flaky in CI. On top of whatever else CI runs, the machine makes audio gaps that are not ours, sometimes so many that a test hears nothing of ours between them. These tests should run only in the stress runs started by scripts/stress-tests.sh, and normal CI should skip them with a clear reason.

Right now the helper class that runs busy loops on two processors has no say in whether its tests should run, so every test that uses it runs everywhere. In CI those gaps come on top of the load CI already carries. They can come often enough that no stretch of our own audio is left to check. The stress script sets VELTORO_STRESS_TESTS, so I can gate on that. I want the check to sit on the class itself, as a static testsRunHere() that counts only the value "1". It should not count any value that happens to be set.

The skip message goes in one constant, so every test reports the same reason. The class comment will show the one-line guard that each test starts with. The tests then need to change as well. The JACK period tests can be split into plain cases and cases beside busy processors. In CI, the plain ones can rely on xruns reported by the server and the device to tell apart gaps that are not ours. A test should pin down that the busy cases skip unless the variable is exactly "1".